The JvmSession test file is split into sections by banner comments: "creation", "the JNI call layer", "system properties of the invocation", "standard streams", "failures of the main class", "a second main call" and "the stopper". These dashed rules add visual noise. They also go stale as tests move between groups. The test names already say what each test covers, so the banners tell a reader nothing new. The file should read as a plain run of well-named tests. Comments should stay only where they explain something the test name cannot, such as the intent of a group of checks.

The test file for JvmSession now has seven section banners, each a comment line padded with dashes. They group the tests by topic: creation, the JNI call layer, system properties of the invocation, standard streams, failures of the main class, a second main call, and the stopper. Each banner but the first sits between two TEST_F blocks; the first follows the close of the anonymous namespace. The names that follow already carry the topic. CreationPassesConfiguredOptionsAndTheQuotedClassPath, SetSystemPropertyRefusedBySecurityManagerIsMessage13AndCleared, LogFilesTakeSystemOutAndErrTruncatedOrAppended, SecondaryInvocationRunsMainOnAnAttachedThreadWhileThePrimaryWaits and StopperRefusedBySecurityManagerIsMessage13AndDetaches all describe themselves. So the banners repeat the names and are one more thing to keep in step when tests move.

I'm drawing the line at whether a comment says something the code doesn't. The banners don't, so they go, and I take the blank line that comes with each one so the spacing between tests stays even. The comments above individual tests do say something the name can't, and they stay. These include "A stale value is overwritten; the service values are set in service mode only.", the note that truncation and appending are judged end to end while the streams here come from HotSpot's own classes, and "Each failure is reported once, its trace is on Java's standard error, and no exception is left pending." I considered moving the groups into separate fixtures or files so the structure would be real rather than commented. That would mean reworking the fixture and the shared helpers in the anonymous namespace for what is really a readability cleanup, so I'm not doing it.

The same pass applies to a companion test file with a similar problem. There, a comment on shutdown_after_main and another on the stop_with_system_exit entry in the endings table both restate what the function or the table entry already says. I'm removing those too. Other test files in the project may carry the same dashed banners, and they are probably worth a look for consistency, though that doesn't have to happen here.

No behaviour changes. Only comments and blank lines go, and no test body, helper or assertion is touched. No new test is needed. The check is that the file still builds and every JvmSession test still passes with the same names, so any filters or listings that select tests by name still match. I also want the file to be left with exactly one blank line between tests wherever a banner stood.